"Open folder" in the app is too narrow and inconsistent. It refuses any item outside the user's home, Documents and Desktop, yet an exported profile may sit on any drive the user chose. When a folder is revealed, the file manager opens that folder's contents instead of showing it selected in its parent, unlike a file. Any existing item should be revealable wherever it lies, and a folder should be shown selected in the folder that holds it, just as a file is.

Today `open_folder` canonicalises the path and requires it to be absolute. It then checks the path against `user_roots()` with `lies_in` and fails with "Path is outside the user's folders". After that it passes `fs::is_directory` as a `folder` flag to `reveal_in_file_manager`. On D-Bus that flag picks `ShowFolders` over `ShowItems`. In the xdg-open fallback it decides whether the path itself or its parent is opened. The flag is why folders behave differently from files.

I am dropping the flag entirely rather than keeping it and always passing false. Every platform's `reveal_in_file_manager` loses the parameter, and the Win32 one already ignored it. `show_over_dbus` always calls `ShowItems`. The xdg-open fallback always opens `path.parent_path()`, because xdg-open would run or open a file with its default program. The root check and its helpers go away. I also stop canonicalising and take `fs::absolute` instead: the path still reaches the file manager as one argument, and being absolute it cannot look like an option. Existence is still checked first, so a missing path still yields "Path does not exist". The `known_folders` and `<vector>` includes become unused.

One edge case: without canonicalisation, symlinks and the like are no longer resolved, so the URI carries the path as given. The D-Bus test therefore has to build the expected URI from `folder` directly, not from `fs::canonical(folder)`. It should pin down that both a file and a folder arrive as `ShowItems` calls with that URI, spaces percent-encoded. The Win32 test only needs its call updated to the single-argument form.